Bills saved or printed to PDF always come out on an A4 sheet, even when this PC's bill printer is set to a 58 mm or 80 mm roll. The PDF of a bill, including a reprint, should be on the bill printer's chosen paper, like every other print of a bill.

At present writeBillPdf opens a new file through storefiles::NewFile, sets up the PDF writer with title, creator and 600 dpi, and fixes the page to QPageSize::A4 before handing it to printBill. The A4 is hard-coded here, so a restaurant on an 80 mm roll gets a reprint PDF laid out for a sheet it never prints on. Choosing the paper inside this function would tie the PDF writer to the settings store. I'd rather take the paper as a QPageSize parameter and let the caller pass the bill printer's paper, the same paper every other bill print uses. The header needs a forward declaration of QPageSize and a revised comment.

Every caller has to pass the paper now, probably the reprint path above all. Tests should check that the saved PDF's page measures the configured roll (80 × 297 mm for Roll80). They should also check that a PDF printed through the printer dialog keeps the chosen paper even when the dialog has switched the printer to Letter.